Autoplay's timing at the boundary is not covered by any test. It should make its move only once its accumulated clock goes past the 0.75-second period, not when it lands exactly on it. A test is needed to fix that behaviour so it cannot drift unnoticed.

The existing autoplay tests check that the last pair is taken every three quarters of a second and that only one move happens per frame, however long the frame is. None of them checks what happens when the accumulated time equals the period exactly. Whether the comparison is strict or inclusive decides whether a move happens on that frame, so an off-by-one in the clock check would pass the current tests. I want a test that states the rule: the clock has to exceed the period before a move is made.

The test sets up two lone pairs with lonePairs(2) and turns autoplay on. It then feeds update 0.5 and 0.25, which adds up to exactly 0.75. At that point all four tiles should still be there. One more small step of 0.01 should take a pair and leave two tiles. Splitting the time into 0.5 and 0.25 keeps the sum exact in float, so the boundary case really is hit. I still need to check how the update loop compares its clock, so that the test describes the intended behaviour and not an accident of the current code.